Checking whether a scanned part is a counted position costs a separate database statement, even though the part's row is already being read. The bulk check over many part ids also needs its own statements, and callers probably then read those same rows again. Scanning should give the same refusals as today, but these checks should come from reads the code already makes, with no extra round trips.

Right now findPart reads the part with a plain SELECT * by id. After that, refusedAsNoPart calls countedPosition for every part it handles, and that is a second statement whatever the answer turns out to be. countedAmong only returns a QSet of ids, sent in blocks of ids per statement. Callers that also need the rows probably have to read them again. I'll turn the counted test into a 1-or-0 expression that sits in the select list of the query that already reads the rows, under one shared column name, and give a small helper that reads that column back. findPart then stores the flag on FoundPart. refusedAsNoPart calls countedPosition only when the flag is set, because it still needs that call to build the reason text. Rows that are not counted, such as a part of a "1p" jig or a part without a jig header, must come out as 0.

countedAmong becomes a reader that returns the jig_detail rows by id, each carrying the flag. Its callers need a look and an update, and the QSet include becomes QHash. The flag expression sits before the WHERE, so its bound parameters have to come before the id. Tests should check that the flag agrees with isCounted on both kinds of non-counted row, that the refusal text is unchanged, and that empty input and ids crossing block boundaries are handled.